The interpreter's string type lacks several standard Python methods. str.count ignores start and end arguments, and expandtabs, isascii, isprintable, isidentifier, istitle and format_map are missing. Scripts that use them fail or give results that differ from Python. They should behave as Python does.

Today the header declares count with only a needle, and the binding accepts only "sub", so there is no way to count within a slice. find already turns [start, end) code point indexes into a byte window with its own normalize lambda. Rather than copy that into count, I want one shared window helper that both find and count use. It has to follow Python: negative indexes count from the end, the end is clamped to the length, and a start past the end gives no window. In that case count returns 0 and find returns -1. An empty needle counts the code points in the window plus one. The new start and end parameters default to nullopt so existing callers still compile.

I also declare expand_tabs and the predicates is_ascii, is_printable_only, is_identifier and is_title, and register them in the method table. Making the per-code-point is_printable public in the value module lets isprintable reuse it. format_map can reuse str_format by passing the dict's string keys as keywords. Tests should cover count with negative and out-of-range bounds, a start greater than the end, and an empty needle inside a window. They should also cover expandtabs with tabsize 0 and the default of 8.